A few sources do not match the project's formatting rules. In one fuzz target, the call to fill that passes a coroutine lambda is laid out by hand. The formatter would lay it out differently, so a format check flags it. The code should follow the configured style with no change in behaviour, so that formatting checks pass.

In LLVMFuzzerTestOneInput, the fill call puts text on the same line as the opening parenthesis. The lambda and the trailing arguments &filled and &done are aligned under it. The formatter's rule for a call that holds a multi-line lambda is different. It breaks right after the opening parenthesis and indents every argument by a continuation width of eight. The other sources being touched show the same rule, for example the QMetaObject::invokeMethod call in Automation::resumeLater. So I will reflow the call to match, rather than change the formatter settings or add a format-off comment.

Nothing else moves. The lambda body stays the same. It still increments asked, still returns std::nullopt once n reaches 50 when the low bit of which is clear, and still returns a QByteArray of n % 3 bracket characters. The trap when done is false also stays. There is no behaviour to test. Running the formatter again should leave this file unchanged, and the fuzzer should build and run as before.